When a set's program-directory copy is made, a step whose run link calls a path containing "!", "#" or a control character is written anyway. The program line would cut that name short, so the call would silently break later. The copy should refuse such a link, name the program and the step, explain why, and write nothing.

Today CopySetFiles copies the micro-instructions and writes each run link with an absolute path. Nothing checks whether that absolute path will survive inside a program line. A program line ends a name at its first "!" or "#", and it ends the line itself at a control character. So a link like "Run: progs/a#b.tsp" becomes a call to a shortened, wrong name. I want the refusal to sit in the run link's own writer, not in one particular caller, so every path that asks for the copies gets it. The writer returns the message, and CopySetFiles passes it up.

The message names the absolute path, the step (taken from the link's file name without its extension), and the rule about "!", "#" and control characters. The test pins down the exact text. It also checks that the directory stays empty, so nothing is half-written before the refusal. Probably the check has to run before any file is copied, or the copies made so far have to be removed.